A colour icon in these files is often drawn through its family's mask: a 1-bit plane of the icon's side that sits at some other byte offset, not right after the colour pixels. Today a bookmark and the decoder can only say "no mask" or "mask plane immediately following the pixels, same layout". So such icons show with no transparency, or with garbage as the mask. I want a bookmark to be able to point at a separate 1-bit mask at its own offset. The viewer should then decode the icon with that mask. A mask that runs past the data should be refused the same way as any other out-of-range chunk.

Right now `Chunker::chunkAt` and `Chunker::decode` take a `bool withMask`. When it is true they read `2 * length` bytes from `offset` and hand the second half to `decodePixelArray` as a mask plane with the pixel plane's layout. Bounds are checked as `end + length > size`. That rules out a 4-bit or 8-bit icon masked by a 1-bit plane elsewhere: the mask's layout differs from the pixels and its place is not contiguous with them. A bool can't carry an offset, so the mask needs a small value type that describes it: none, follows the plane, or a 1-bit plane at a given offset. I'll put it in its own header so bookmarks can use it without dragging in the chunker.

I'm keeping a `bool` overload of `chunkAt` that forwards through `IconMask::following(withMask)`. That way existing callers and scanners keep compiling. `decode` switches to the new type outright, since its caller is the viewer path, which takes the mask from `Bookmark::mask()`.

For the separate case, the mask length comes from the format as a 1-bit plane of `pixelsPerSide()` columns. That is at most 256 × 32 bytes. The check is `mask.offset < 0 || mask.offset > size - maskLength`, written with the subtraction on the size side so a huge offset cannot overflow. I do two reads, pixels and then mask, and either failure reports ReadFailed with the cause in `readError`.

`decodePixelArray` gains a trailing `oneBitMask` flag, defaulted to false so other callers are untouched. When it is set, mask rows are read at 1 bit per pixel of `columns` width, not at the plane's depth. A pixel is clear where its mask element is not 1. A mask with fewer rows than the plane is still ignored.

On the bookmark side, the optional `maskOffset` overrides `hasMask` when set. Whatever saves and loads bookmarks probably needs a look to persist it. Identity stays offset plus format.

Tests should pin down the bounds. For a 4-bit 32×32 chunker over 20,000 bytes, a mask at `20000 - 128` is accepted, and `20000 - 127`, `-1` and a near-max offset give OutOfBounds. The existing following/none cases should still hold. The reference decode test should also cover the new kind across every depth and size, checking pixel by pixel against an independent bit reading with the 1-bit mask.